The depth-of-field tool today shows one setup at a time and has no way to produce depth-of-field cards that can be saved or printed. Users want printable cards for a camera across focal lengths, apertures and distances, saved as PDF or CSV or sent to a printer. They also want to pin a few setups and compare them beside the live one. The UI layer beneath the panel currently lacks the pieces these features need.

The UI header today covers pop-ups for numbers, clipboard text and bitmaps, and the usual controls. The table window and the pinning feature need more. They need a read-only grid of cells with column and row heads, so a card can be seen on screen. They need a way to turn the cards' HTML into a PDF and to print it. They need a text prompt for renaming a pin, and a save-file dialog with a filter for choosing where a PDF or CSV goes. The header only holds C-string pop-ups, so I am bringing in std::string and std::vector. Vectors of heads and cells are the natural shape for the table, and std::string out-parameters let a prompt or dialog return text of any length without a caller-sized buffer. I am keeping the int return style: 1 for confirmed, 0 for cancelled, and negative UIE codes for errors.

Some edge cases shape the contracts. SetTableCells must reject a cell count that isn't rowHeads.size() × columnHeads.size(), and any control that isn't a CTRL_TABLE, with UIEBadValue. Printing loads its module lazily so start-up stays lean, and a load failure reports UIEFileNotFound. The PDF page size follows the locale, A4 or Letter, with 12 mm margins, and a "page-break-before: always" block starts a new page so each card can begin a page. Tests should pin the count mismatch, the failure of a PDF write to an unwritable path, and page breaks producing separate pages.